When the program is told to end while a message box, a yes/no question or an input box is open, today's behaviour is wrong. The open box stays on screen, and when it closes the code carries on as if the user had answered it. A question counts as "No" and an input counts as an empty text, so the unfinished-exam offer can go on to discard the exam, or a start can go ahead with an empty name. An ending program should close any open box unanswered, and any box asked for afterwards should return at once. An unanswered question must be distinguishable from No, and a cancelled input from an empty one, so that nothing depending on the answer happens.

Right now QtPrompts runs each QMessageBox with exec() and maps the result straight to Yes or No. The input box goes through the static QInputDialog::getText and returns an empty string when the user cancels. So a caller cannot tell "the program is quitting" from "the user said No", and it cannot tell Cancel from an empty name. ExamFlow::offerUnfinishedExam, for example, treats any non-Yes as a refusal and then discards the unfinished exam. That is exactly what must not happen on shutdown. The Prompts interface gains an Interrupted answer and an interrupt() call, and input() returns std::optional<QString>, with nullopt meaning Cancel or ending.

In QtPrompts I route every box through one helper, run(). It returns nullopt at once if we are already interrupted. Otherwise it records the dialog in a list of open boxes, execs it, removes it again, and checks the flag once more. The second check matters because interrupt() rejects the box, and the reject would otherwise look like an ordinary No or Cancel. I keep the list as QPointer<QDialog> so that a dialog that has already gone is skipped when interrupt() walks the list. Boxes can nest, since a signal may open another box while one is running, so a list fits better than a single pointer. To hold the input dialog myself I build a QInputDialog instance instead of calling getText. askYesNo maps nullopt to Interrupted. message() ignores the result.

Callers have to change too. ExamFlow must only begin an exam when a name came back, and it must leave the unfinished exam untouched when the offer is Interrupted. FakePrompts needs the same rules. It should refuse to show a prompt once interrupted, have a hook that runs while a prompt is on screen so a test can call interrupt() mid-prompt, and allow queueing a Cancel. Tests should pin down three things. Interrupting during the unfinished-exam offer keeps the exam. A cancelled name starts nothing. Prompts asked for after the interrupt return at once without being recorded.